Two test files each define their own identical StoreCurve helper, which writes user curve 1 into the instrument the way a curve download does. Two RS232 link test files also each keep a near-identical fixture wrapping a link around the scripted pseudo-terminal instrument. The copies can drift apart, and any new test needing them has to copy them again. Each should exist once where every test can use it.

The GPIB test file and the simulated-transport test file each hold a file-local StoreCurve. It sends "CALC 1", then the four header lines, then one formatted point line per point, then ";". The identification tests keep a Bench struct. The RS232 tests keep an Rs232Fixture, a smaller version of the same thing with no log, mutex, bar, features or LinkContext. I move StoreCurve into the shared test-support namespace tavrix::test: declared in the support header, defined in the support source. That source now needs <cstdio> for snprintf.

Each test file swaps its local copy for a using-declaration, like the other helpers get. I also lift Bench into that header as PtyLinkBench. The RS232 tests can use it as well, since the extra members they don't need cost nothing. The header then has to include the link, settings, shortcut bar, sync and feature headers. No behaviour should change, so the existing tests already pin this down. They must still build and pass with the same curve lines sent.